Number boxes currently check their text on every keystroke and reset it at once. So typing a negative number or a decimal like ".5" is wiped out after "-" or ".". Partial input that can still become a number should stay while the person types. It should be judged only when they leave the box, press Enter, or when the window saves.

Today NumberEdit::check runs on every text change. It trims the text, and if it is neither empty nor a number by numbers::isNumber it sets the replacement text. Anything typed on the way to a number, such as "-", "." or "1e-", fails isNumber, so the box resets before the person can finish. I'll split the judging in two. The per-keystroke check only rejects text that numbers::isOnTheWayToNumber says can never become a number, such as "1x". A new judge() applies the full isNumber rule.

judge() runs on focusOutEvent. It also runs on Return or Enter in keyPressEvent, because Enter can press the window's default button before focus leaves. A static judgeAll(window) walks findChildren<NumberEdit*>, and each window should call it before it reads its boxes to save. Those save paths still need a look.

Tests should check these cases:
- "-" and ".5" survive typing.
- "1x" is replaced at once.
- A lone "-" becomes the replacement on focus-out and on Enter.
- An empty box stays empty.
- judgeAll fixes every box in a window.